The HEIC-to-JPEG benchmark does not measure what users actually run. Today it calls the conversion routine straight from a thread pool it sets up itself. The real menu action also selects the items, hands them to its job runner, commits results in order and finishes the job, and none of that is timed. So the comparison against heif-convert can look better than the app really is. The benchmark should time the whole menu action over the selected photos, as a user triggers it. It should still report its converted count and timings in the same output lines.

Right now the benchmark makes `count` copies of the fixture HEIC and builds its own QThreadPool with eight threads. It runs `convertPhotoToJpeg` over every file through `QtConcurrent::blockingMap`, counting successes in an atomic, and times only that loop. After that it times `heif-convert -q 90` through `xargs -P8` over the same files. This gives the cost of the conversion routine alone. The "Convert HEIC to JPEG" action in the app goes a longer road: the browser selection, the job runner, ordered commits to the storage folder, and the job's ending. Any overhead there is invisible to the number we compare against Debian's tool.

My plan is to drive the action itself. I'll build an `AppDelegate`, launch it, fill `localPhotoItemArray` with `makeLocalItem` for each copied file, and give `localImageBrowserView` a `QStandardItemModel` with one row per file. Then `selectAll()` makes the selection match what a user would have. The timed region becomes `ClickConvertHEICtoJPEGAction()` plus a loop that calls `app.processEvents` until `runningJobCount()` reaches zero. I prefer this over keeping my own pool and adding the commit step by hand, because then the benchmark follows whatever the action does, its threading included.

Driving the delegate brings in GUI dependencies. It needs a `QApplication`, not a `QCoreApplication`, and it must run without a display, so I set `QT_QPA_PLATFORM=offscreen` before constructing it. The delegate reads and writes user settings and may touch the Trash or data directories. I point HOME, XDG_DATA_HOME and XDG_CONFIG_HOME at a temporary directory before the application exists, the same way the deletion benchmark does, so the run doesn't touch the real user's state. Output should land in our "ours" directory, so I set the `storagePath` default to it. Settings are probably read after the app starts, so these values must be in place before `launch()`. I also suppress the example alert through `SettingsKey::ExampleAlertSuppress` so no modal blocks the run. The action may try to open or reveal results when it finishes. Stub openers through `Workspace::setUrlOpener` and `setRevealer` keep it headless.

Without the atomic, the converted count has to come from what is on disk: the number of `*.jpg` files in `ours` after the jobs finish. That is stricter, since it counts committed outputs rather than a returned status. It does assume the action names its outputs with a lowercase `.jpg`, which I should check. The exit status still compares `converted` and `theirCount` to `count`, so a lost or misnamed output fails the run. The printf lines keep their keys and just take a plain int.

Edge cases. The polling loop assumes `runningJobCount()` rises right away when the click queues the job. If the job started later, the loop would exit at once and the timing would be meaningless; the converted check would then catch the missing output, but I want to confirm the counter is set synchronously. The model lives on the stack and the delegate outlives it, so I detach it with `setModel(nullptr)` once timing ends, before heif-convert runs and before things are torn down. The temporary home has to be declared first so it outlives the application.

As a test, the run should exit zero with `converted` equal to `count`, should not hang waiting for jobs, and should not write anything outside the temporary directories. Whatever the action's own UI does at job end, such as alerts or reveals, has to stay stubbed.